When a field holds a number beyond the double range, such as "1e400" or "1e99999", the message ends with "ist zu groß. Gleitkommaüberlauf." That jargon does not tell the user what the limit is. The message should say plainly how large a value a field can hold, so the user can fix the input.

Today the overflow text for a field reads „…“ ist zu groß, followed by the technical tail "Gleitkommaüberlauf." Someone solving a 2×2 system does not know what a floating-point overflow is or which bound they crossed. I want the sentence to carry on after a colon and name the ceiling in everyday notation: "ist zu groß: ein Feld nimmt höchstens etwa 1,8·10³⁰⁸ auf." I use the German decimal comma, superscript digits and "etwa", because the real double maximum is not exactly 1,8·10³⁰⁸. The part before the colon stays the same, so the field naming and the isolate-wrapped echo of the input are kept as they are.

The string is built in the source that produces the parse-error message, which I still need to find and edit. Two tests assert this text, and both need updating. In lines_data, "input beyond the double range" has the overflow in the right side of equation 2. In the AT-SPI test overflowFocusesTheField, the overflow is in the coefficient of x2, and the test checks that the announced message contains the new wording. Both tests should pin the exact full sentence so that the limit text cannot drift.